The continuation line of the kPortNames array initializer is indented by only four spaces, unlike the project's formatter style, which aligns it under the opening brace. Reformat it so the formatting check passes and the declaration reads consistently, with no change in behaviour.

kPortNames is a constexpr array of twelve u16string_view port names, from "Infrared" through "USB/parallel printer". Its initializer wraps onto a second line that uses a plain four-space indent. The style this file probably expects, presumably enforced by the project's clang-format configuration, aligns continuation elements with the first element after the opening brace. Running the formatter would therefore rewrite this line, and any format check would flag it.

I am only re-indenting that second line so it lines up under u"Infrared". Every element, the order and the count stay exactly as they are, so kInfraredPort, kFilePort and kNetworkPort still index the same names. I could also split the list one name per line, but matching the formatter's own output is the simplest way to keep the check quiet. There is nothing new to test, since behaviour does not change. The only thing to confirm is that a formatter run leaves the line untouched.